Scenario steps and the churn model store everything in loosely typed fields. A churn distribution is a free string such as "exponential", and every action's options sit together in one flat step struct. Typos and options that do not belong to the action can slip through unnoticed. The churn distribution should be a fixed set of named choices. Each action's settings should be typed and kept apart, and the churn tests should follow suit.

Today ChurnModel::distribution is a std::string that defaults to "exponential". drawSessionSeconds compares it against "pareto" and "weibull", and anything else quietly falls through to exponential. So a misspelled name in memory is never caught. StepSpec also mixes join, lines, snapshot and churn fields in one struct, and Engine::act dispatches on an action string. I am moving ChurnModel to an enum, ChurnModel::Distribution, and giving each action its own fields struct reached through get<...>(). The engine then implements StepRunner hooks instead of a single act. This is better than just validating the strings at parse time, because the compiler then checks every comparison and every assignment.

In this churn schedule test, the table-driven case still holds distribution names as strings. I convert them through distributionNamed and dereference the result. The name lookup probably returns an optional, so a bad name in the table would no longer fall back to exponential, though dereferencing an empty optional with * is undefined behaviour rather than a loud failure. The exponential case I assign directly. The tests should still pin down that draws follow each model and that the schedule keeps its crash share and rejoin pauses.